The parameterized lane test suite has no case for the pan module. Nothing checks that pan behaves correctly when its pan position goes past either end of its range. Add coverage that feeds pan positions beyond both limits alongside ordinary values.

The suite instantiated with INSTANTIATE_TEST_SUITE_P runs a list of LaneCase entries. Each entry gives a class name, a set of knob settings, and a set of inputs. Each input has a name, four lane values, a scalar value and an integer that probably selects the lane or mode to compare. The last existing case covers index, timbre and pitch_exp and already pushes timbre past 0 and 1. No case exercises pan. Values such as -1.5 or 1.5 for the pan input could be clamped differently on the per-lane path than on the scalar path, and nothing would catch that.

I am adding a "pan" LaneCase with no knobs. Its signal input uses mixed values including a negative one, with scalar 0.5 and lane 3. Its pan input spans -1.5, -0.3, 0.4 and 1.5, with scalar 0.4 and lane 1. This reuses the existing harness and does not need a dedicated test. The test should confirm that per-lane output matches scalar output at the out-of-range positions. I still need to check that "pan" is a registered class name and that its input ports really are named "in" and "pan".